The worker can hand parsed records to only one consumer at a time. The window needs a live history view fed from the hub's records, and it must keep receiving them while a CSV recording or the command-line stream is also taking records.

Today ThreadCom keeps a single sink pointer, and setRecordSink overwrites it. In Commands::stream I install the recorder this way, and clear it with nullptr at the end. Once the window's history buffer also sits on the worker, that clear would silently drop the other consumer. So I move stream to registering and unregistering its own recorder, leaving any other sink in place. The splitter's display mode should be set only when the first sink arrives, so a later sink does not reset a split already in progress.

There is a second issue. Whole records can arrive after identification and before ConnectSerialRead. The reader's start throws away whatever is waiting, which is what the window wants. For the stream, though, those records belong to the output. So I drain them right after adding the recorder. The final drain stays conditional on the recorder not being full. A test should show that records arriving between identification and reader start reach the CSV, and that a second sink still receives records after the stream removes its recorder.